The memory game's cards can only be reached with Tab, one after another across the whole board. A keyboard player cannot move up, down or sideways the way the cards are laid out. The cards also draw their own orange dashed focus frame, which looks different from the focus mark on the rest of the program and can sit on the digits. Holding Space or Enter turns a card again and again. The cards should be easy to play without a mouse: the arrow keys should move across the grid, and the focus mark should match the other controls and stay clear of the digits.

Right now CardLabel takes a ready-made object name and sets Qt::TabFocus itself. It handles Space, Return and Enter in its own keyPressEvent by emitting clicked() on every press, including auto-repeats. Its paintEvent draws a 2-pixel orange dashed rectangle 3 pixels inside the card. That duplicates behaviour the shared Label is now getting. Label gains a keyboard-clickable mode that sets Tab-only focus and clicks once per press on Space or Enter while ignoring auto-repeat. Label::paintEvent also draws the common focus mark over the single border. So the card should call setKeyboardClickable() and drop both its own key handling for those keys and its paintEvent. That gets rid of the repeat problem and gives one look for focus everywhere.

What is really missing is grid movement. The board lies in rows of six, so a card needs its own position. I'll pass the card number into the constructor instead of the name. The constructor builds the "Bezeichnung" plus number name from it, which keeps the object names the rest of the form probably relies on. From the number I get the row and column. Left and Right clamp the column to 0 through 5. Up clamps the row at 0, and Down clamps at memory::cardCount / 6 - 1, so the keys stop at the board's edges instead of wrapping. Every other key goes to Label::keyPressEvent and returns early, which is how Space and Enter still click.

To find the neighbour I could keep a list of card pointers. But the cards are made in a plain loop in the MemoryGame constructor and already have unique names. So looking up a direct child of the parent by that name needs no extra bookkeeping, and FindDirectChildrenOnly keeps the search on the board. I set focus with Qt::TabFocusReason so it counts as keyboard navigation, the same as reaching the card with Tab. At an edge the target is the card itself, so nothing visibly changes.

The new focus mark is a broad band drawn inside the rectangle, so the digits need room. I'll give the label contents margins of 75 twips converted to pixels. Whether found cards should still take focus is something I leave as it is; only the single border stays on them. The constructor call in MemoryGame changes to pass n instead of the name.

A test should check the arrow moves: Right from card 1 lands on card 2, Down from card 1 on card 7, and Left from card 1 or Down from the bottom row keeps the focus where it is. It should also check that a held Space emits clicked() only once, and that a focused card paints the shared mark.